Lua scripts can reach only part of the engine's input and rendering API. They can't build touch, keyboard, mouse, acceleration or custom events, list or set the touches of a touch event, or call methods on the dispatcher, listeners or events. They can't register listeners with a fixed priority or dispatch events. They also can't read or set the blend function of sprites, colour layers, draw nodes, particle systems, motion streaks, atlas and batch nodes, convert coordinates through the director, or run a Spawn. Ported cocos-style scripts (for example cc.EventTouch:setTouches, node:setBlendFunc, cc.Director:convertToGL) should work unchanged.

Today the core class table registers cc.EventDispatcher, cc.EventListenerCustom, cc.Event, cc.EventCustom, cc.Touch and cc.MenuItem with no methods at all, so scripts can hold these objects but do nothing with them. There are no entries for the keyboard, mouse, acceleration and touch listeners or events. cc.Spawn and the blend-capable nodes beyond the basic ones are absent too. register_core_classes calls only register_scheduler_script_manual and register_action_lists_manual after the table. The gap is plain missing coverage, not a wrong binding.

I'll stay with the declarative Method arrays wherever the generic binder can do the work. Sprite, DrawNode and LayerColor now derive from BlendProtocol, so their blend getters and setters bind through methodOf with the BlendProtocol member pointer. ParticleSystem, ParticleBatchNode, MotionStreak and AtlasNode only need create plus the two blend methods, so one kBlendMethods template covers them instead of four near-identical arrays. SpriteBatchNode gets its own array because it also exposes getDescendants. The listener classes move under a new cc.EventListener base, so setEnabled, isEnabled and checkAvailable are inherited rather than repeated.

Some calls don't fit the binder. Events created from Lua need new plus autorelease, so I wrap each constructor. The event-code enums are passed as integers. setEventCode ignores anything outside 0..3, and the mouse constructor falls back to type 0 outside 0..4, so a bad number never becomes an invalid enum. dispatchCustomEvent and addEventListenerWithFixedPriority go through small wrappers, probably because the engine signatures have overloads or defaults that the member-pointer form can't pick cleanly. getTouches copies into a Vector<Touch*> the binder knows how to push. setTouches takes a Lua array, so it is a raw lua_CFunction. It checks self, demands exactly one argument, demands a table, and collects the entries that are cc.Touch objects, skipping the rest. I attach it with addClassFunctions after the table is registered.

The per-class manual work outgrows two direct calls, so register_core_classes calls register_core_manual instead. That routine list covers the scheduler and action lists, plus Spawn, input listeners, node, layer and menu-item handlers, and the numeric setBlendFunc form. I also call register_utils_module and register_math_globals. Order matters: the blend routine replaces setBlendFunc and forwards the one-table form to the previous function, so it must run after registerClassTable has installed the generic one. The includes change accordingly: EventListener, EventTouch, InputEvents and BlendNodes headers come in, and LuaCoreManual and LuaMathGlobals replace the two manual headers. Director gains convertToGL and convertToUI as plain methods, and Spawn gets a class entry under cc.ActionInterval.

The edge cases I want to keep in mind: an empty table passed to setTouches clears the touches, and a table with nils or non-touch values just drops those entries. A wrong argument count reports through countError with the class-qualified name. A non-table argument raises "invalid arguments in function 'lua_engine_EventTouch_setTouches'".

Tests should pin down the following. setTouches round-trips through getTouches, keeps order and drops non-touch entries. setEventCode with 4 or -1 leaves the code unchanged. cc.EventMouse:new with an out-of-range type reports type 0. setBlendFunc with a table and with two numbers both change what getBlendFunc returns, on each listed class. A custom listener receives dispatchCustomEvent and respects isEnabled. cc.Spawn is resolvable as an ActionInterval, and convertToGL and convertToUI return points.